When a clerk registers or updates a product, the unit and tax class they pick come from lists filled when the screen opened. If another terminal deletes that unit or tax class in the meantime, the product is still saved and refers to a code that no longer exists in its master. Registering such a product should be refused, with a message naming the unit or tax class and its code and asking the clerk to pick it again. The wording should match the "changed on another terminal since shown" messages used for code masters, payments and slips.

Right now Shohin_Register opens an immediate transaction, calls refuse_changed_since to check that the product rows still match what the screen showed, and then upserts into M_SHOHIN. It never checks whether the TANI and KZKBN values it writes still exist in M_TANI and M_KZKBN. The code-master screen lets another terminal delete a unit or tax class at any moment, so a product can end up pointing at a master row that is gone. Code_Master_Changed_Message also builds its Japanese sentence by hand. The payment and slip code now share a Changed_Since_Message from app/core/messages/changed_since.h, and this message should come from there too so every screen words these refusals the same way.

I am adding a small refuse_gone helper in the anonymous namespace. It runs a one-row existence query through d.scalar and throws Settings_Refused when nothing comes back. Shohin_Register calls it for the unit and for the tax class inside the same transaction, after refuse_changed_since and before the write. The transaction is Immediate, so the check and the insert see the same state. The message names the master (単位 or 課税区分) with its code, says it was deleted, says the product was not registered, and asks the clerk to choose again. I considered a foreign key instead, but it would produce a raw database error rather than a message the clerk can act on. The nyukin code handles its payment method the same explicit way. I pass the SQL text in as an argument rather than looking up Code_Master_Table_Of, because the two queries are short and fixed.

I am rewriting Code_Master_Changed_Message on top of the shared helpers. When deleting meets Gone it returns Deleted_Since_Message for "このｺｰﾄﾞ"; every other case goes through Changed_Since_Message. The exact text those helpers produce is probably close to the old hand-built strings, but I still need to check their output against any tests that compare messages word for word. A unit or tax class that still exists should pass both checks without changing anything.

Tests should register a product while the chosen unit, and separately the chosen tax class, is deleted from another terminal, and expect Settings_Refused with the new message and no row in M_SHOHIN. A normal registration should still succeed. The existing code-master tests for changed, added and deleted codes should still match the message they expect.